Running `journal-print --division 0` should print the vouchers of the divisions marked for the total, read straight from the data folder. It must not demand 合計処理 first, because the consolidated work tables are not needed. Batch printing should also set up the same work header that choosing a division on the main menu sets up.

EnterDivision, the batch helper, currently sets up only part of the session. It reads the fiscal start from the year's header when the session has none, and it sets the corporation, the division and its name. It never fills the work header. The menu's commitDivision does more: it copies every missing value from data Head into work Head, always the seal labels, and then the corporation, facility name and fiscal start. So batch printing runs against a work header the menu would never leave. I'll move that body out of commitDivision into a free function, shell::WriteWorkHeader(Session&), declared in main_menu.h. EnterDivision then calls it and throws kMsgNoFiscalStart only if s.fiscalStart is still unset afterwards. That gives one copy of the header logic instead of a second one in the CLI.

One edge case: WriteWorkHeader returns early when data Head has no row. The check after the call still has to refuse in that case. The test marks BUMON code 1 by setting F1 = 1 and prints division 0 with layout 3 for May 2025. It checks for exit code 0 and for the ("51100","11100") and ("文具") rows in the output, so that division 0 reads the marked divisions without a consolidation.